When a firmware upgrade is refused or fails, the operator hears only the failure beep and gets no reason. The sound should come with a short message in the operator's words: why it happened, then the unit or file it concerns.

Today RequestUpgrade has two refusal paths, and FailUpgrade ends in BeepFailure. The first refusal is an upgrade already running (including verifying or rebooting). The second is CheckFirmwareFile returning a problem. BeepFailure only posts the bare failure sound to the front end, so the reason ends up in the log and nowhere else. The unit now has ReportFailure, which posts the same ccBeepFailure message but carries a reason text. It also has GetDisplayName, which gives the label (shortened if long) and the IP address. I switch the three upgrade call sites to ReportFailure. BeepFailure itself stays in place, since other callers may still use it; that still needs a look.

The messages follow the reason-line, line-feed, detail shape. The busy case names the unit through GetDisplayName. The file problem shows the path. FailUpgrade's cause is written to follow "the file", so I phrase it the same way and attach mFirmwarePath. The log lines stay unchanged. A test should check that each path posts the failure message with the expected reason and detail, and that the upgrade state handling in FailUpgrade is untouched.